The virtual desktop test library has no way to pick itself as a test program's backend through the same selection the desktop program uses. When nothing can ever arrive, GetMessage also ends the whole process with exit code 3 instead of reporting the stall. Tests need to select the virtual backend explicitly, or have reset select it, and a stalled message loop should get an error back rather than being killed.

Today the header declares desktop set-up calls such as VdeskReset and VdeskSetScreenSize. Its wait-hook comment promises that when the hook is absent or returns 0, the process prints a message and exits with code 3. That matches GetMessageA, which writes to stderr and calls _Exit(3). Backend choice is moving to a shared selection driven by VORLANTH_PLATFORM, which must be able to refuse an unknown or mismatched name. So test programs need a declared entry point, VdeskSelectBackend. It returns 0 after explaining why it failed, for example when VORLANTH_PLATFORM names something other than "virtual". VdeskReset calls it only when nothing has been selected yet.

GetMessage now notifies the test hooks that it stalled, sets an error and returns -1, the way a Win32 loop sees failure. So I am rewriting the wait-hook comment to describe that. The message on standard error belongs to the stall notification, which still needs a check. Tests should pin down the selection messages and exit codes for named, unknown and absent backends. They should also check that a stalled GetMessage returns -1.